Picture dimensions are written as bare numbers in several places: the stage background is described as 320 by 480, and the pet icon carries its own side length of 32. Each size should be stated once, in one place, so every part of the program and the tests agrees.

Today the embedded-data header describes the stage background as a 320 by 480 JPEG in a comment. It also defines petIconSide = 32 inline next to the icon bytes. The body-regions test loops over -1..480 and -1..320 as literals. If the artwork size ever changes, those figures drift apart silently. The plan is for data/picture_sizes.h to own the stage width and height and the icon side, so I drop petIconSide here. The comments should point readers to that header and to iconSide instead of repeating numbers. Every user of petIconSide probably has to switch to the new name, and I still need to look for them.

I'd rather keep the embedded header about bytes only than have it re-export sizes, so there is a single source. The body-regions test should pin that no point in the stage rectangle, plus one pixel of margin on each side, lies in two regions, using data::stagePictureWidth and data::stagePictureHeight. The benchmark still hardcodes 320 by 480 and probably deserves the same treatment later.